The calendar list goes stale while it is running. The 24-hour window is set when a fetch happens and never moves after that. An event that has ended stays listed until the store reports a change. An event that enters the next 24 hours does not appear. A wake from sleep or a change to the system clock leaves the list showing the wrong day.

While the calendar is started, the list should keep showing the next 24 hours as time passes, including across sleep and clock changes. Nothing should tick while the calendar is stopped.

Today `CalendarManager` fetches in three cases: on `start()`, on each store change while watching, and when `fetchEvents()` is called directly. Each fetch asks for [now, now + `windowSeconds`). The header comment says so plainly: the window is fixed when a fetch is asked and is not moved as time passes. So the list is only right at the moment of the fetch. Nothing notices when the first listed event ends or when a new event crosses into the window. A quiet store can leave the panel wrong for hours.

Polling on a short fixed interval would fix it crudely, but most of those fetches would return the same list. The list would also still lag by up to one interval. Instead I want a fetch to ask for a wider range: the window plus `lookaheadSeconds` beyond it. From that answer I can work out when the list will next change. That is the earlier of two moments: when the earliest listed event ends, and when the first event beyond the window starts to fall inside it. One single-shot `m_refreshTimer` fires then.

Handling the answer splits into `answered()`, which `publish()` (the visible window only) and `planRefresh()` then serve. If neither moment exists, the timer waits a day. The timer never waits less than `minimumRefreshMs`. That floor stops a tight loop when an event ends right at "now" or the clock is a hair off. I also keep the planned time in `m_nextRefresh` and expose it as `nextRefresh()` on the manager's injectable clock, so tests can check the plan without waiting.

A `QTimer` counts monotonic time, but the plan is made in wall-clock terms. A sleep or a manual clock change therefore makes the timer fire at the wrong wall time. For wakes, an optional `SleepMonitor` gets a connection held in `m_wakes`, which fetches at once. For clock jumps, `m_clockCheckTimer` runs `checkClock()` every `clockCheckMs`. It compares how far the wall clock moved since `m_wallAtCheck` with how far `m_sinceCheck` moved. If the two differ by more than `clockJumpToleranceMs`, it fetches again. A fetch also resets both baselines, so a fetch never looks like a jump. With a null sleep monitor, a wake is still caught this way, just up to a minute later.

On `stop()`, both timers stop, the wake connection is dropped, and `m_nextRefresh` is cleared. This keeps "no timer runs while stopped" true. Stale answers are still dropped as before, so an answer arriving after a newer fetch or a stop must not plan a refresh either. The constructor gains `sleep` as its second parameter, ahead of `parent`. Every caller that currently passes a parent second needs a look, because that argument would now land on the wrong parameter. The app wiring also has to hand in the real sleep monitor. Callers with only a store, like the view tests, keep working.

Tests should pin down several cases:
- `nextRefresh()` equals the earliest end among listed events.
- `nextRefresh()` equals the entry time of an event just past the window when that comes sooner.
- With nothing in range, `nextRefresh()` is a day after the fetch.
- The one-second floor holds.
- `nextRefresh()` is empty after `stop()`.
- `checkClock()` refetches on a jump larger than the tolerance but not on a smaller drift.
- A wake signal refetches immediately.